The Qt dialog layer names its file-dialog description type after what the editor commands ask for. Its role is now "a file dialog as Qt shows it", so the name no longer fits. It should be renamed to match that role wherever it is used, including the Qt and scripted test implementations, so that the dialog interface reads consistently. Behaviour must not change.

Today the struct that carries a file dialog's title, filter and initial file name belongs to the Qt front end's dialog interface. Its old comment described it "as the commands describe it", but its comment now says it describes a file dialog "as Qt shows it". The program title and the Answer enum move out of this header, which now includes editor_host.h, so the editor core probably has its own way to describe file requests. The old name now suggests the wrong owner. I am renaming the type to FileDialogRequest. In this file that touches RunFileDialog and the QtDialogs OpenFile and SaveFile overrides. The parameter here is already called request, so it now matches.

Since the header changes in step, the QtDialogs declarations and the ScriptedDialogs overrides, its NextFile helper and its last_file_dialog member all need the new name. Otherwise the overrides stop overriding. Nothing else changes: the fields and the accept modes stay as they are. The existing tests that check the titles and filters of scripted dialogs are enough to show behaviour is intact. I should still look for any other users of the old name.